The save menu's questions have little test coverage. The only check is that the "back to the title" question makes no sound. The questions that come up when saving over a slot and when turning on auto-save are unchecked. For those, moving the cursor should stay silent, and each answer should play its own sound. Cancelling the save plays one sound, saving plays another, and deciding on the auto-save question plays the same sound as cancelling the save. The menu window is also meant to be slightly translucent over the filled screen, and nothing checks that either. Both behaviours are easy to break without anyone noticing, so both need tests.

Today `SaveMenuSoundTest` has one case, `TheQuestionBeforeTheTitleIsQuiet`. It opens the menu and chooses item 3, which records the menu's cursor and decide sounds (0 and 1). It then runs three answer sequences against the title question: moving and refusing, cancelling, and moving and accepting. It expects every frame to be silent. That covers only one of the menu's questions. The save item and the auto-save item also ask questions, and whether their cursors are quiet and their answers sound correctly is not checked anywhere.

I want one table-driven test that walks all the questions. Each row has a label, the menu item, and a list of frames. Each frame holds a direction, buttons, and the exact sounds expected on that frame. Moving up or down expects nothing. Deciding on "やっぱりやめる" in the save question expects 1, and deciding on "セーブする" expects 5. Deciding in the auto-save question expects 1. All three title sequences expect nothing. Checking every frame, rather than only the end result, means a stray cursor beep on any move shows up on the exact frame where it happens.

The auto-save question probably only appears once there is a slot to save into. So before the table runs, the test saves from the menu: choose item 0, step down a slot, decide, move up to the confirming answer, decide, then cancel. I then assert that the scene is back at `cSaveMenuScene::kMenu` and that `run_fields::LastSlot(g_PlaySession)` is 1. That way a setup failure is reported as itself, not as confusing sound mismatches later on. For save rows, the list opens on that slot, so one extra decide is needed to reach the question. After any row that leaves the scene in `kSave`, a cancel brings it back from the list, so the next row starts from the menu. `Played()` is drained after choosing, so the menu's own cursor and decide sounds don't leak into the answer checks.

The rows also change state, and the final assertions check that. The auto-save row should leave `run_fields::AutoSave` at 1. The last title row accepts the question, so the scene should end in `kFadeOut` with `kSceneTitle` next, as before. The "saved" row writes slot 1 a second time, which is harmless. The title row has to come last, because it leaves the menu.

The second need is the window's opacity. The sample save menu test already checks that the window area differs from the screen colour at (4, 4). I will add a check that the window is drawn at opacity 240. I'll load the sample pictures, find `bmp\Window.bmp`, and look up two skin dots, (4, 20) and (8, 60), in `sample::SamplePalette()`. I picked dots beside the labels and below the cursor so that text and cursor drawing don't get in the way. The window's origin on screen is (264, 192). For each colour channel, the shown pixel should be within 1 of drawn × 240 plus screen × 15, divided by 255. A fully opaque window would fail this, and so would a clearly translucent one. This needs `sample_project.h` and `<utility>` for `std::pair`.

The implementation probably already does both of these. If it doesn't, the failing rows will show which answer or which channel is wrong, and the scene code will need a look then.